The member selection checkbox and the selectable budget tile in the budget form don't behave like the app's other clickable surfaces. The checkbox gives no hover or press feedback. The tile shows only a faint fixed tint when active. Each also fades by its own amount when disabled. On a disabled tile only the text fades while the fill and border stay at full strength, so a tile held by another group looks half-enabled. Both controls should fade by the shared disabled amount and show the shared hover and press tint, matching the dropdowns and permission rows.

Today `MemberSelectionControl::paintEvent` sets a hard-coded opacity of 0.4 when disabled, then draws the checkmark or square symbol, and that is all. Hovering or pressing it changes nothing visually. `SelectableBudgetTile::paintEvent` fills the rounded tile and, if `isActive()`, lays a fixed 0.04 accent wash on top. It strokes the border, and only then drops opacity to 0.6 when disabled. So a disabled tile keeps a full-strength fill and border and fades only its name and "taken by" text. Three different numbers (0.4, 0.6 and the 0.04 wash) live here while other controls draw from `InteractiveSurface::metrics()`.

The fix is to treat both as clickable surfaces using the shared helpers that the dropdown and permission row now use. For the disabled fade I take `InteractiveSurface::metrics().disabledOpacity`. On the tile I set it before anything is drawn, so the whole tile, background and border included, fades as one. For feedback I call `SurfaceTint::opacity(isEnabled(), isPressed(), hoverLevel())` and paint it with `SurfaceTint::paint`. It returns zero when disabled, the pressed tint when pressed, and the hover tint scaled by the hover level otherwise. On the tile I reuse the rounded `shape` path. On the checkbox I pass the widget rect with `budgetFormMetrics().selectionBoxRadius`. I could keep the `isActive()` branch and only change its colour, but that keeps a second, unanimated feedback path beside the shared one. Dropping it means hover and press come from one place, animated by `hoverLevel()`.

Order matters. On the tile I paint the tint last, after the text, so it lies over the whole surface the way the dropdown tints its face. Because `SurfaceTint::paint` saves and restores the painter, it doesn't disturb anything. A disabled tile still has the faded opacity set when the tint call comes, but the computed tint is zero, so nothing extra is drawn. A selected tile keeps its own selected fill and stroke, and hover adds to it. The shape is the same path the border is stroked along, so the tint reaches the border's centre line. The file also needs includes for the two shared headers. I'll check that the tile and checkbox base classes provide `isPressed()` and `hoverLevel()` and keep them animated.

A test should pin down four things. A disabled checkbox and a disabled tile both paint at the shared disabled opacity, with the tile's fill and border faded too. A hovered enabled control gets the hover tint scaled by its hover level, and a pressed one gets the pressed tint. A disabled control gets no tint even under the pointer.